Sorting a large study list by clicking a column header is slower than it should be and briefly needs about twice the memory for the items. Each comparison looks up the column's value again on both items, for example a field's text or an item's counter. The sort also builds a full second copy of the list before swapping it in. Column sorting should become noticeably cheaper on big lists. It must give exactly the same order as today: ascending, descending when the list is already ascending, and equal entries always keeping their relative order.

Today StudyList::sort fills a vector of positions and stable-sorts it with a lambda that calls the Sorter on two TermSets at every comparison. Before that it runs std::is_sorted over the items to decide whether to sort in reverse. In the reverse case it seeds the positions in reverse, sorts, and reverses again. It then moves every TermSet into a new vector and replaces _termSets with it. So each of the O(n log n) comparisons repeats the value lookup, and for a moment the list exists twice.

I want the value taken once per item, for the comparisons where that is possible. Sorter gets hasKey and getKey, which return a SortKey. For numbers the key is the int with its sign bit flipped, so unsigned order matches signed order. For text it is the first eight bytes packed big-endian and zero-padded, plus a string_view that breaks ties. Both keys must order exactly like the comparison they replace. That still needs a check against byNumber, byTerm, byComment, byField and the counter comparisons, especially for bytes of 0x80 and above, and for whatever getRatio returns. The string_views point into the items, which is fine because nothing moves until the keys have been turned into positions. Comparisons that hasKey does not cover keep the old per-comparison path. Both paths go through one helper that checks is_sorted and, if the elements are already ascending, stable-sorts over reverse iterators. That yields descending order with ties kept in their original order, and removes the double-reverse trick. I keep the index in each KeyedIndex so the sorted keys map back to positions, while equal keys still resolve by stability.

Instead of building a second vector, I apply the permutation in place by following its cycles. order[to] names the item that belongs at to. I hold the first item of a cycle aside, pull each source item forward, and mark every slot done by setting order[to] = to. Fixed points are skipped. Empty and single-item lists fall through trivially.

Tests should check that keyed and unkeyed sorts give the same order. They should cover a second sort on an already sorted list flipping it to descending, and ties keeping their relative order in both directions. They also need negative numbers, texts shorter than eight bytes, texts that share their first eight bytes, and bytes above 0x7F. Lists should be permuted in long cycles, so the in-place moves are checked for every item.